The peer tool's replay and capture messages put counts into fixed plural wording, so a small capture reads badly. A file with a single TCP frame fails with "no UDP datagram over IPv4 in its 1 frames". Summaries and progress lines can say "1 datagrams", and a recording can report "Recorded 1 datagrams". Each count that these messages print should take the singular noun when it is exactly one and the plural otherwise. The wording should be consistent across replay, the capture feed and recording. These lines are what users read to judge whether a replay or recording did what they expected, so they should read correctly.

In the replay subcommand, most counts are written with a `%ld` inside an `snprintf` format next to a fixed plural noun. That covers the opening "replay: %ld datagrams over …" line and the periodic progress line. The final "sent %ld datagrams to …" summary works the same way. The no-datagrams error does the same thing by appending `std::to_string(counts.frames) + " frames"`. The "could not be sent" line streams `failed` followed by " datagrams". Only the pass count is handled properly, and it uses its own inline ternary. A format string has no way to choose a noun from the number, which is why the plural is hard-coded everywhere else.

I don't want to copy the `passes == 1 ? … : …` ternary to every site. I'll use one shared helper, `count_of(n, singular, plural)`, that returns a `std::string` such as "1 datagram" or "3 datagrams". The capture feed and the pcap recorder have the same wording problem, so they use it too.

At each `snprintf` site I'll pull the counted phrase out of the format. The stream writes the prefix and the counted phrase, and `snprintf` still formats the rest of the line, such as the seconds with `%.1f`, the file and the destination. That keeps the `%.1f` formatting without rebuilding it by hand. In the final summary, the pass count moves into the format as `%s` with `count_of(...).c_str()`, replacing the ternary. The 256-byte buffer now holds less text than before.

For edge cases, only exactly one should be singular. I expect zero to read as plural, which is natural English. Zero datagrams never reaches the opening line anyway, because that case throws early. The helper has to accept the various integer types used for these counts. The "skipped … of … frames" breakdown is outside this pass.

Outside this file, the capture feed's opening note and the recorder's flush error and closing note need the same treatment. The capture feed's "%g times speed" also becomes "%gx speed", because "1 times" read badly. The existing error-case test for the TCP-only file expects "1 frames". It should now pin "in its 1 frame\n", with the newline anchoring the end, so that a plural "frames" no longer matches. A check of a one-datagram replay summary would also be worth adding.